The desktop version of the game plays no sound. The game logic produces sound each tick and lets players switch it on or off, but the Qt window ignores both. Sound should reach the speakers, and the player's on/off choice should be remembered between runs.

TForm1 is the SessionHost for the desktop game. It already answers the host calls for focus and for reading and writing the profile file, but nothing carries the per-tick samples to a sound device, and the on/off switch is not saved. I'm overriding PlaySound and SoundSwitched on TForm1. PlaySound hands the TickSamples to a SoundOutput object, and SoundSwitched writes the setting through WriteSoundSetting. In FormCreate the saved setting is read back with ReadSoundSetting and applied through SetSoundOn, so a restart keeps the choice. Because the header only needs a forward declaration of SoundOutput, the device code stays in its own unit.

The member is a unique_ptr that FormCreate fills. PlaySound dereferences it, so no tick may call PlaySound before FormCreate creates it. That order still needs checking. A test should show that the session starts with the saved setting and that a toggle reaches WriteSoundSetting.